Folders that the "unknown large folder" pass offers, like ~/.cache/models, can be moved later by a clean given an explicit yes, or by the AI security move of a flagged folder. These items differ from scan items in one way. They remember only the path they were listed under, not where that path led when it was measured. If a parent is later swapped for a link, such as ~/.cache pointing at ~/Work, the same path reaches a different folder, and a move could take the user's files. Both routes should refuse such an item as "changed since the scan" and leave the other folder untouched.

Today add_unknown builds a Found for each candidate with its name, its listed path and its size. The canonical path it computed while measuring is thrown away. The report item it produces gets the listed path, the explanation, selectable, and verified set to false, but its resolved field stays empty. As the new comment says, a scan's own items carry a resolved path, and a clean refuses a folder once its path leads somewhere else. Unknown items have no such record, so that check has nothing to compare against. That is the cause of the problem.

The fix is to carry what was already computed. I'll add a resolved member to Found, fill it with the canonical path at the point where the candidate is accepted, and copy it onto the item's resolved field. Another option is to re-check containment at move time, to see whether the listed path still lies inside the rule's root. That would not catch this case, because the root follows the same link, so the redirected folder still looks like it belongs. Comparing against where the path led at measurement time is the only thing that tells the two folders apart. It also reuses the refusal path that scan items already take, instead of adding a second mechanism.

Edge cases: the moved-away original now sits under a different name, and the new target is a real folder of a plausible size, so nothing but the resolved path gives it away. Both entry points need to agree. execute_with with an explicit yes is one. ai::security_trash, which probably runs through the same refusal check, is the other. I should confirm that security_trash really compares resolved paths and doesn't bypass that check for flagged items.

The test runs both routes in a loop. It builds ~/.cache/models and lets add find it, then renames ~/.cache away. Next it creates Work/models, links ~/.cache to ~/Work, and moves the item into a FolderTrash outside the home. It should pin exactly one outcome with status "refused" and detail "changed since the scan", an empty journal, and Work/models' contents byte-for-byte unchanged. For the security route it should also assert the call itself succeeds, so a refusal is not confused with an error.